Running `telvorin-pdu --version` prints only the program name and version number. The other Telvorin programs are being brought into line so that their version output also carries the licence notice. The PDU tool should do the same. That way every binary states its licence terms when asked for its version. The option name and the exit status of zero stay as they are.

Today the tool sets the application version from `ProgramVersion()` and relies on `QCommandLineParser::addVersionOption()`. Qt then handles `--version` inside `parser.process(app)` by printing "name version" and exiting. That built-in output has no room for the licence notice. The shared version code now offers `VersionText(program)`, which joins the program name, the version and `TELVORIN_LICENCE_NOTICE`. The main CLI and the controller already use it for their version messages.

I could keep `addVersionOption()` and try to fit the notice into the application version string. But Qt formats that output itself, and stuffing a multi-line notice into the version string feels fragile. Instead I declare my own `version` option with the same description text Qt uses, check `parser.isSet(version)` right after `process()`, write `VersionText(QStringLiteral("telvorin-pdu"))` to `standardOutput()` followed by `Qt::endl`, and return 0. This check comes before the positional-argument handling, so `--version` without a command still succeeds rather than failing for the missing command. `setApplicationVersion` is no longer used, so I drop it. Writing through a QTextStream means I need to include `<QTextStream>`. I should also check that `standardOutput()` is defined in the anonymous namespace above `main`.

Qt's built-in version option also answers to `-v`, and my option only registers the long name, so `-v` probably stops working here. I accept that to match the other tools. A test should run `--version`, expect exit code 0, and check that stdout begins with "telvorin-pdu " plus the version and contains the licence notice.